The C++ sources, the test helpers and the benchmark are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to: long delegate method signatures, constructor initializer lists, builder chains and doc comments. `public:` and `private:` sit at column zero, out of step with the four-space indentation. Diffs are noisy and every contributor wraps lines differently. I want the whole codebase in one mechanical, reproducible style that any contributor can apply, without changing any behaviour.

The test header defines `RecordingDelegate`, which records each URLSession delegate callback under a mutex and collapses repeated "data" and "sent" events. It also provides `requestFor` and `load`, a helper that runs one data task in a fresh session. The code works, but its layout does not hold together. `didCompleteWithError`, `willPerformHTTPRedirection` and `waitUntil` have signatures that run far past the width the rest of the file uses. The `load` declaration carries its default configuration argument in a hand-aligned, deeply indented continuation. `waitCompleted` and `waitInvalidated` are squeezed onto single lines. The access specifiers start at column zero while the members are indented by four. The session implementation, the curl engine header and the concurrency benchmark show the same patterns: `PendingAnswer`'s constructor, `SessionImpl`, `TaskImpl`, `CountingDelegate` and the `BENCHMARK` chain.

The cause is simply that no formatter governs the tree, so each file reflects whoever last edited it. I don't want to fix individual lines by hand. The project probably needs a formatter configuration, and I then want to run it over every source file at once. The rules I'm after are four. Access specifiers are outdented by two relative to the member indent, which puts them at two spaces. There is a fixed column limit. Short function bodies are no longer kept on one line. Constructor initializer lists break one member per line once they don't fit.

Reformatting only the files I happen to touch would leave the tree mixed, and every later change would then pick up unrelated whitespace churn. A single whole-tree pass keeps the formatting noise in one place, where it is easy to recognise and skip when reading history. I'm deliberately not renaming anything or restructuring any logic. `record`'s locking, the collapse condition in it, the `followRedirects` choice in the redirect handler and the `load` defaults must all come out token-for-token identical, with only whitespace and line breaks moved.

A few spots need a careful look after the run. Doc comments get rewrapped, so the `load` comment ends up with "outcome." on its own line. The engine's `deliver` comment and the "Prepared here" comment in `TaskImpl` split in the same way. That is acceptable, but I should check that no `///` marker is lost. The JSON raw string in the benchmark server must not be split; only its argument list should wrap. The lambda captures in `PendingAnswer::post` get a multi-line body, and I should confirm the init-captures are untouched. The long `if` in `record` moves its statement onto the next line without braces. That is still correct, but it is worth knowing about.

Beyond the files in this set, every other C++ source and header probably needs the same pass, or the style will drift again immediately. It would also help to wire a format check into the build or CI. Then a contributor who skips the formatter finds out early, not in review.

Since nothing semantic changes, the test is that everything still compiles and the existing suite behaves as it did before. That covers the delegate tests built on `RecordingDelegate` and `load`, and the benchmark should still build and run. What should be pinned down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference makes the new style enforced rather than aspirational.